The test that checks waiting spool jobs are printed one after another currently pumps the real Qt event loop for up to 50 passes of 20 ms each. That makes it depend on timing and on whatever else is queued. It also never states directly that each cycle is a one-shot that schedules the next. I want the test to drive each cycle itself, one printed job per tick, and to confirm that the timer is single-shot. That keeps it deterministic and fast and lets it still show that the idle interval returns once the folder is empty.

Right now the test writes three PDFs into the spool folder and calls F().TimerTimer() once. It checks that one drawing was made and that the timer is active with a zero interval. Then it relies on QCoreApplication::processEvents to fire the remaining cycles until TimerIntervalMs() goes back to 10000. The loop bound of 50 passes with a 20 ms budget each is a guess. On a slow or busy machine the timeout may not be enough, and the test quietly ends up measuring Qt's scheduling rather than the window's logic. The test's name even says "from the event loop".

I'll treat each call to TimerTimer() as one tick. I loop over printed counts 1 through 3. After each call I expect the drawing count to match, the timer to be active, and the interval to be 0. A fourth call finds the folder empty, and then the interval should be 10000 with exactly three drawings. That pins down the edge where the last job is printed but the interval is still 0, and only the next, empty cycle restores it. Because I no longer run the loop, I lose the evidence that the zero-interval timer really re-enters. Instead I assert that the timer is single-shot, which is what makes "each cycle names the next one" hold.

The window has no way to ask about that yet, so I'll add a TimerSingleShot() accessor next to TimerActive() and TimerIntervalMs() that returns timer_.isSingleShot(). The QCoreApplication include goes away, and the test name drops "from the event loop". I should check that the timer really is set single-shot wherever it gets configured.